On the "Konuşmalar" page, every conversation is titled by its first request and listed newest first. Users cannot give a conversation a name of their own, and they cannot keep an important conversation at the top of the list. Both should be possible from the list. A given name should appear in the list, in search results and in the opened conversation. Clearing the name should bring back the first request. A pinned conversation should stay ahead of the others on every page. The name should be stored as one clean, bounded line, so that pasted text cannot break the list or reorder what it shows.

Today `Arsiv::konusmalar` selects `oturum, baslik, son`, a message count and `rowid` from `konusmalar`. The count leaves out the app's own 'sistem' notices. The query orders by `son DESC, rowid DESC` and pages by the key `(son, rowid) < (?, ?)`. `ara` joins `k.baslik` for the title of a hit. The title is always the stored first request, and no column records a user's choice of name or pin. I am assuming the schema gains nullable `ad` and integer `sabit` columns on `konusmalar`. Older files need migrating to that, and the migration still needs checking alongside this change. The tests mention opening files of older versions.

I need both the list and a single-row lookup to return the same shape. So I am pulling the column list into one `kOzetSutunlari` string, `coalesce(ad, baslik)`, plus `sabit` and `ad IS NOT NULL`. I am also adding one `ozetOku` that builds an `Ozet`. The new `ozet(oturum)` then cannot drift from `konusmalar`. The `adli` flag tells the UI whether the title shown is a real name or the fallback.

Pinning has to hold across pages, and that is the subtle part. Sorting pinned rows first while still paging on `(son, rowid)` would either repeat or skip rows wherever pinned and unpinned conversations interleave in time. So `sabit` goes into both the order and the key: `ORDER BY sabit DESC, son DESC, rowid DESC` and `(sabit, son, rowid) < (?, ?, ?)`. The cursor has to carry `sabit`, and I bind it as an int so it compares like the stored value. A row-value comparison keeps this a single keyed predicate rather than an OR chain. The current conversation is still excluded by `oturum != ?`. The controller probably shows it first on its own, and that needs a look on the controller side.

Naming goes through `adTemizle` before it is written. It drops control characters, turning newline, CR and tab into a space first so words stay apart. It also drops direction-control characters, using the shared `yonDenetimi`, which is why I am pulling in `guvenli_metin.h`. Otherwise a mark could reorder what the list shows. After that come `simplified()` and a cut at `kAdSiniri` UTF-16 units. A surrogate pair could straddle the limit, so a trailing high surrogate is chopped, then I trim again. An empty result is stored as NULL, so `coalesce` falls back to the first request. That is what clearing a name should mean. `adlandir` and `sabitle` are plain UPDATEs keyed by `oturum`, returning `exec() || _hataAl(s)` like the other writes.

Search should show the same name and pin state. `ara` therefore selects `coalesce(k.ad, k.baslik, '')` and `coalesce(k.sabit, 0)`, and `Isabet` gains a pinned field. Deleting a conversation must also remove its name from disk. The row holding `ad` is probably deleted with the rest, but the disk-content test should prove it.

Tests should pin down several things. The cleaning cases are surrounding whitespace and line breaks, empty and whitespace-only input reverting to the first request, 300 characters cut at the limit, an emoji at the limit not left as half a pair, and an RLO mark dropped. The name should show in the list, in search, in the opened view and in the export file name. Re-saving the displayed default title must not turn it into a name. On paging, pinned rows placed anywhere in a list longer than two pages should come out in full order with no duplicates or gaps. That should hold even when a conversation is added while the list is open.